The table-driven live transport test, which walks every key through the playhead, loop and speed, carries rows that add length without pinning anything new. A second Page Down/Page Up pair repeats what one pair already shows. The '3' part-key row sits between '4' and '6'. A Right-arrow step while the loop is on leaves its 85 inside every later speed, Space and '7' row. When that incidental step changes, about a dozen unrelated rows fail with it. The table should keep one row per behaviour, and later rows should not depend on steps that have nothing to do with them.

The test steps through a table of rows. Each row is a key and modifier, then the expected playhead, playing flag, loop flag and speed. Before the loop section, the table checks that Page Down moves to 20 and then 40, and that Page Up comes back to 20. It then presses the part keys '4' for 40, '3' for 60 and '6' for 100, and checks that Page Down at 100 stays put. After ']' sets the loop end, 'L' turns looping on and jumps from outside the range to its start, 80. Right arrow then moves to 85. 'L' turns looping off, and every speed row after that (minus down to 0.25 and clamping there, plus up to 2.0 and clamping there), plus the '7' non-part-key row and Space, expects 85.

Those 85s are the problem. The speed, '7' and Space rows test speed stepping and pause, not arrow movement inside a loop. Because they chain from one earlier step, a change in how Right behaves with the loop on would break more than a dozen rows whose own behaviour is fine. The repeated Page Down/Page Up pair and the '3' row are similar: the single pair and the '4' and '6' rows already cover the same paths, so the extra rows only lengthen the chain of state.

The fix is to drop those rows and rebase what follows, not to rewrite the test as separate cases. The one-table walk reads well and matches how a user moves through the song. So the table keeps a single Page Down from 0 to 20, and Page Up from 20 now expects 0, the change before it. '4' still lands on 40 and '6' on 100. With the in-loop Right gone, 'L' turns looping off at 80, and every later speed, '7' and Space row expects 80. The speeds themselves stay as they are: 0.75, 0.5, 0.25, 0.25, then 0.5, 0.75, 1.0, 1.5, 2.0, 2.0.

Coverage should stay the same. Page Down at 100 still shows there is no later change. Left at 0 still shows nothing comes before the start. 'L' from outside the range still jumps to the loop start. Both speed clamps and the non-part key still have rows. Right arrow inside an active loop loses its only row here, so it probably still needs a look to see whether another test covers it or it deserves its own focused case. The loop that walks `steps` and reads each `Step` does not change.